Several test helpers each carry their own hand-written poll-until-true loop with a deadline and a sleep. The X11 test helper's `waitUntil` is one of them. The copies drift in limits and steps and repeat boilerplate. I want one shared polling helper that every test uses, with the X11 helper behaving as it does today.

Today x11test::waitUntil builds a steady_clock deadline five seconds out. On each pass it calls XSync on the display, returns true if `done` holds, and otherwise sleeps 20 ms. It returns false once the deadline passes. Other test files hand-roll the same thing with QDeadlineTimer or their own waitFor. The shared mtest::waitUntil in TestSupport defaults to 5000 ms with 20 ms steps, so it matches this helper. I keep the x11test wrapper because callers rely on the XSync flush before each check. I pass a lambda that syncs and then asks `done`.

The shared helper checks first, then tests the deadline, then sleeps. So a condition that is already true returns at once. A check that lands after expiry is still taken, because the deadline is tested only after a failed check. The chrono and thread includes become unused here, and TestSupport.h has to be included. A test should pin down that the wrapper still flushes before each check and still gives up after about five seconds.